Path segments take too much memory. Every segment stores its direction points even when they sit on the anchor, as they do on every straight edge, so large documents of straight-edged paths are far bigger than they need to be. Paths at rest should be stored compactly, and behaviour should stay the same.

The segments of a path are moving from a plain std::vector<Segment> to a SegmentList. At rest the list stores only the numbers it needs, and it opens into a vector only while single segments are being edited. Its elements are read by value, and it is no longer a vector. So this planning code, which copies a.segments into the ArtContent's segments in two places (for paths before mapSegments runs, and for other kinds when something changed), no longer compiles as written. The fix is to call toVector() in both places. I don't reach for edit() because planning only reads, and opening the list here would put it into editing state as a side effect.

Everything else in the plan stays as it is: the same mapping, the same strokeWidth scaling and the same finite check. The other readers of segments, such as collect, makeEnvelope and the host tests, need the same conversion. A test should check that a transformed path comes out with the same segments as before, both when the source list is compact and when it is in editing state.